When a layer's table has a ".cpg" file beside it that names a code page the program does not recognise, such as "ANSI 1252", the layer opens quietly. Its texts are read in Windows-1251 with no warning, so the user may be looking at garbled names without knowing why. Opening should still read the layer and keep it editable. It should also warn once, naming the table, the ".cpg" file, the unknown name and the code page actually used. A known name or an empty ".cpg" should produce no warning.

The tests around this show the program now takes account of a table's ".cpg". A "UTF-8" one makes saving and the table editor read and write UTF-8, and it travels with a saved selection. What I still need to decide is what happens when the name in the file is one the engine does not know. Reading the texts in the default Windows-1251 is probably the right fallback: refusing the layer or making it read-only would punish the user for a stray file. Falling back silently is the problem, so opening should add one message to the layer check messages. The message names the layer's ".shp", the native path of its ".dbf", the native path of the ".cpg", the name quoted in «», and says the texts were read in Windows-1251.

The name should be trimmed before it is quoted, because a ".cpg" often ends in CR LF. An empty file means "no code page given" and must stay silent. The lookup should not care about the case of the extension, since the files here are written as ".CPG". The test should open three layers in one fixture, with ".CPG" contents of "ANSI 1252\r\n", "UTF-8" and empty. For each it checks that the layer is not read-only. It checks that the first gives exactly one message with the text above, and that the other two give none. SCOPED_TRACE marks each case, so a failure points to the case that broke.